Encoding text with many short pieces is slower than it should be. Two-byte pieces are very common, yet each one is hashed and sent through the piece cache and vocabulary lookup like any longer piece. The short-piece cache is also direct-mapped, so two frequent pieces that land in the same slot keep evicting each other and both keep missing. I want short pieces, especially two-byte ones, to encode faster and the cache to hold up better under collisions. The token output must stay exactly the same as it is today.

Today `merge_piece` special-cases only one-byte pieces, which map straight through `byte_rank`. Every other piece is hashed with `hash_bytes`. A piece longer than `PieceCache::kMaxBytes` goes to `lookup` and then `merge_long`. A short piece first checks a single cache entry chosen by `(h >> 20) & (kEntries - 1)`, and on a miss it does `lookup` or `merge_short` and then overwrites that one entry. Two-byte pieces therefore pay for hashing and the cache even though their answer can be computed directly. With one entry per slot, two hot pieces that share a slot displace each other on every use.

For n == 2 there is only one possible merge: either the byte pair is a token or it is not. So I can read a flat table indexed by `p[0] << 8 | p[1]` that holds the pair's rank or `kNoRank`. On `kNoRank` I emit the two byte ranks. This skips hashing and the cache entirely. That table has to be filled at load time from the vocabulary, which happens elsewhere and still needs a look; it costs 65536 entries. For the cache, I prefer a two-way set to a larger direct-mapped array. Masking with `kEntries - 2` picks an even index, so `set[0]` and `set[1]` stay in bounds, provided `kEntries` is a power of two and at least 2. Lookup probes both ways. On insert I move `set[0]` into `set[1]` and write the new piece into `set[0]`, so the newest entry comes first and the older one survives one more insert. A piece found in way 1 is not promoted, which keeps hits free of writes.

Tests should check that every two-byte piece, whether or not the pair is a token, encodes the same as the general path does. They should also pin down that two colliding short pieces used alternately both return correct tokens, and that encoding results stay unchanged across a representative corpus.